The main-window unit tests have grown more separate cases than the behaviour needs. Storing the lists on Exit and following ports that come and go each have their own test, with their own window setup and connection. The restore table carries an "in place" row. The fake MIDI ports keep a failure mode for a port that cannot be opened, next to the "port is gone" case. I want fewer, denser tests that still pin the same user-visible behaviour, so the suite is quicker to read and cheaper to keep in step with the window.

Today `StartsWithButtonsDisabledOrEndsWithoutPorts` checks that a fresh window has nothing to click. It checks that Connect with no lists chosen reports both missing buses and opens nothing, and that Connect becomes ready once both lists have a port. `RestoresTheStoredPortsAndExitStoresThem` runs a table of stored choices and then builds a second window just to pick two ports, click Exit and compare what `settings.stored` holds. `TheListsFollowThePorts` builds a third window, connects, and then inserts and removes ports. Each test pays for its own `App`, and the Exit check in particular only needs a window with both lists chosen, which the first test already has.

So I fold the Exit check into the first test. There Transmit is already on position 1 ("Other Out"). If I pick Receive position 2 instead of 1, Connect is still enabled, and clicking Exit should store `{2, 1, "Halden In", "Other Out"}` with exit code 0. That is exactly the choice the "in place" row of the restore table reads back. Reading it back restores positions 2 and 1, the same as the positions-only row `{2, 1, "", ""}`, so I drop the "in place" row. This gives up reading names that still stand at their positions. I accept that because the "moved" row already proves names are looked up. The restore test then covers restoring only, and its name and comment should say so. I also move the comment line about Exit up to the first test.

The port-change steps fit at the end of `ConnectUpdateAndSave`. That test already ends disconnected after "a list changed", so it needs a fresh `app.connect()`. After that I insert "New In" at the front of the inputs and call `portsChanged()`. Receive should then follow its name to position 3 and Find Image should stay enabled. Next I drop the last output and call `portsChanged()` again. Transmit should fall to 0, Receive should stay at 3, Connect should be off, and `expectDisconnected("gone")` should hold. The test's comment has to mention ports that come and go.

In `FakePorts`, `openError` is a separate way to fail `openPorts`, used only by the open-error case in `AFailedConnectLeavesItDisconnected`. That case checked less than the "gone" case: it stopped right after the sent-count and opened-count checks. I remove the field, its early return, and the case. The loop keeps the timeout and the "gone" cases. Connect is clicked first only for "gone", and after that the "gone" case goes on to check the refreshed list entries. Whether the plain `portFailure` message is still tested somewhere else needs a look before I drop it here.

I need to watch the edge cases in the merged test. Picking Receive 2 must not change what the first test already asserts: Connect was off before and on after, and no port was opened. The second connect in `ConnectUpdateAndSave` has to start from the state `expectDisconnected` leaves behind. Receive was just moved to position 1 there, so the connect will use whatever lists are selected at that point. Probably `connect()` picks its own ports, which I should confirm.

Together the tests should pin these things. A fresh window does not open ports without both choices. Exit stores both positions and both names. Stored names follow moved ports. Positions past a list's end select nothing. A vanished name selects nothing and reports it. Live port changes keep a moved choice and disconnect on a vanished one. A failed connect, by timeout or by a gone port, sends nothing to the wrong port and shows the lists as they are now.